The channel form is missing for the U device variant. `tarvo show --form channel` and `tarvo set` with channel codes work for the V, G, UV and L variants, but there is no channel page for U, so those configurations cannot be read or edited from the command line. The form is wanted for U, including its gas-composition dialog (the "channel N/gas" rows). It should apply the same rules as the device: associated gas needs its full composition, inputs cannot be used twice, medium codes are checked, and concentrations must add up. A refused `set` must leave the file unchanged.

The channel form picks its page from the `kChannelPages` table, which maps each `model::DeviceVariant` to a page factory. V, G, UV and L each have a `MakePage<ChannelPage, …>` entry, but U maps to `nullptr`. As a result, a U configuration has no channel page behind the channel form at all. The fix is to give U its own page class, `CChannel_U_Page`, in a `channel_page_u.h` header, and register it in the table exactly like the other variants. I prefer that to adding a U special case inside `ChannelPage` or borrowing the UV page. The table already assumes one page per variant. The U page probably differs from UV in which codes it has and in its gas dialog, so a shared page would need variant checks scattered through it.

The page has to cover the codes a U channel really has. On a fresh file, channel 10 should list K1000 (medium kind and converter types), K1001 (the three Q/dP input assignments, shown as "00,00,00"), and K1062 (the CO2 fraction, shown as "-" while unset). The gas dialog rows appear under the "channel 10/gas" section: K1076 is the concentration type, "молярные" by default, and K1093 is the heptane concentration. Whether 0x53 selects U is something `NewFile` decides, and I should confirm it before relying on it.

Associated petroleum gas is the awkward case. Choosing medium 12 is only valid if every component concentration is supplied in the same command, so the page and its dialog have to be validated together, not field by field. In the test I set K0100=12, the flow and temperature inputs, humidity kind K0177=1, and K0181 and K0185 to 4. Every other code from K0182 to K0193 gets 8.4. That is eleven values of 8.4, which is 92.4, plus the two 4s, giving 100.4. This sits inside the 99.5–100.5 window. I run it with `--no-start-check` so that start-check rules do not get in the way.

After the set I reopen the file through `model::ConfigurationDocument` and check what was stored. `mediumKind` should be 12, `flowInputs[1]` 4, `temperatureInput` 18, `gas.humidityKind` 1, and `concentrations[12]` should equal `Float32::Of(8.4f)`. The text output should show K0100 as 12000000. K0180, the relative humidity, should read "-" because humidity kind 1 does not use it.

The refusals each target a separate rule. Clearing K0193 while associated gas is selected must fail with the full-composition message. K0201=04 must fail because input 04 is already used by pipeline 01. K0100=04450010 must be rejected as a malformed medium/converter code. K0100=04450000 with K0109=500 runs without `--no-start-check`, so it must fail with the start-check message about the electricity meter's transformation ratio. Finally, K0181=50 pushes the sum out of range. Each message has to match exactly, followed by the "Файл … не изменен." line, and the file bytes must be identical afterwards.

The L-page test already does this refusal check inline. With a second page needing the same thing, I'll move it into the fixture as an `ExpectRefused` helper. It builds the `set` arguments, checks status 1 and the exact stderr, and compares the bytes, tagging a byte mismatch with the first assignment so a broken case is easy to spot. The L test can keep its own loop for now. Other places that list the supported channel variants may also need a look.